On a scaled (high-DPI) screen the photo list draws each row's thumbnail from the small thumbnail file, stretched up to the device pixel ratio. The result looks blurry next to the sharp text. Thumbnails should be drawn one device pixel to one picture pixel. When a photo changes they should be redrawn from the new file. When no full-screen file exists, the old thumbnail should still be shown.

Today PhotoList hands the delegate a Picture through ThumbnailForRow. That Picture is decoded from ThumbnailPath and held in the least-recently-used ThumbnailCache. The thumbnail file is sized for logical pixels, so at a ratio above 1 the painter scales it up and softens it. The full-screen version of each photo has enough pixels to make a sharp image at the ratio. I plan a separate SharpThumbnailCache that decodes from that file, fitted to the box times the ratio. I'll keep it apart from ThumbnailCache because the Picture-with-palette path serves ratio 1. PhotoList owns the new cache as a QObject child and gives it the library in SetLibrary. The cache then probably watches for photo changes itself and drops stale entries.

SharpThumbnailForRow returns a reference, so for a missing row it needs a static null QImage. A null result tells the delegate to fall back to the thumbnail file. The same fallback covers a missing full-screen file. The delegate checks the device's devicePixelRatioF and calls this only when the ratio is above 1. It centres the image by whole device pixels so no edge blurs. A test at ratio 2 should check three things. The drawn cell matches the full-screen stripes one to one. After ChangePhoto it shows the rewritten red file. After the full-screen file is removed it shows the thumbnail file's colours again.